Today the simulator's serial line has only one fault: it can drop bytes (--lose-bytes). A real line also flips bits, header bits included, and picks up stray bytes. Without these faults, the receiving program's decoder never meets them in testing. The simulator should offer both as options on the command line, each a probability between 0 and 1, documented in the help text. Switching the faults on must not change the vehicle: the same --seed should drive the same vehicle with or without faults.

The option table parses --lose-bytes with an inline lambda. It reads a double into o.simulation.byteLoss and accepts it only if the value lies between 0 and 1 inclusive. Two more line faults, a garbled byte and an inserted byte, need the same check. I will lift that lambda into a small helper beside integer, positive and text, called probability. It takes a reference to the double field and returns the parser. All three rows then become one line each and cannot drift apart in their bounds. The new options are --garble-bytes, filling byteGarble, and --extra-bytes, filling byteExtra, both new fields of SimulationParameters.

The help text needs entries for both. It should say that a flipped bit may land in the header bits too, so users expect frames to be corrupted at their start as well. It should also promise that the line's dice are independent of the vehicle's. That promise holds only because SerialLine now keeps its own generator, rather than a reference to the simulation's shared one. Otherwise turning faults on would shift every later random draw and change the vehicle and its sensor noise. SerialLine's constructor therefore takes the whole parameter set. Wherever it is built probably needs a look.

The tests should check that both values reach the parameters. A simulation test should also show that with faults on, a garbled run matches a clean run byte for byte except where a bit flipped. An inserted-byte run should still contain the clean stream, in order, as a subsequence.